Opening a folder from the form is only tested with absolute, UTF-8 paths. Two cases are uncovered. A relative path must resolve against the application's own working directory, since the file manager has a different one. A folder whose name is not valid UTF-8, such as Shift_JIS "日本", must open with a URI made from the name's real bytes rather than replacement characters. Both cases need tests so they cannot quietly break.

Today FolderOpen_data has rows for a plain folder, a trailing delimiter, a blank in the name, a missing folder and a file. All of them are absolute and ASCII. FolderOpen calls form.FolderOpen() straight inside QCOMPARE, under whatever working directory the test runner has. The core now converts paths through PathBytesToText and PathTextToBytes instead of plain UTF-8. That means a non-UTF-8 name can reach the form as text and still map back to its exact bytes. I want the form test to pin this down.

I add a "relative" row, "tree/a b", expecting treeUri + "/a%20b/". To make it resolve, FolderOpen switches the working directory to FTemp.path() just for the call. It keeps the result in a local and restores the old directory before any QCOMPARE. A failing comparison returns early, and that would otherwise leave the process in the temp folder. This probably only works if tree lies directly under FTemp, which still needs a check. For the Shift_JIS row I build the raw bytes from QFile::encodeName(tree) plus "\x93\xFA\x96\x7B" and create the folder with ::mkdir, which needs sys/stat.h. I don't check mkdir's return value, so an already existing folder is fine. The field text comes from PathBytesToText, from core/Utf.h. The expected URI percent-encodes the bytes as %93%FA%96%7B, which pins down that no U+FFFD spelling gets through.